The corpus checker does more work per accepted entry than it needs to. When it fills the inventory it walks each alpha twice, once for operators and once for fields. It also runs lint with suggestions on, then drops the help and fixes. It should do less work and keep the same results.

Right now check_entry fills row.operators from alpha->operators() and row.fields from alpha->fields(). Each of those walks the whole tree on its own. The alpha now offers an inventory() that collects both in one walk. Its result has operators and fields members, so I can move them into the row and avoid copying the vectors. The lint column takes every_rule(), a default-constructed static Options. That means suggestions are on, and the linter computes near-name help and fixes that this column never keeps.

I'll build the static Options once in a lambda with suggest set to false. The lint tests claim that without suggestions the rules, places and messages stay the same, and only help for unknown names and fixes go away. So the lint column's output should not change. I should check that the column really ignores help and fixes. The inspection test already compares inventory() against the same expected fields and operators as the separate calls.